The plan map tools test keeps its own private helper for acting on the next popup menu. It polls for the active popup and gives up after a fixed number of tries. Other widget tests also need to drive context menus, and each would otherwise copy the same polling code. The popup helper should live with the shared test support helpers, next to the ones for modal windows and message boxes. The plan map tests should use it there, and their context menu behaviour should stay the same.

Today this test file defines onNextPopup in an anonymous namespace. It starts a 10 ms QTimer and checks QApplication::activePopupWidget on each tick. When the popup is a visible QMenu, or after more than 500 ticks, it stops the timer, schedules it for deletion and runs the action if a menu was found. It also keeps a heap-allocated tries counter that it deletes by hand. I am moving this helper into the shared TestSupport module, where onNextModal and answerNextMessageBox already live, and declaring it in that header. The header then needs QMenu included. The shared version measures elapsed time with a QElapsedTimer held in a shared_ptr instead of counting ticks. That ties the cutoff to 5000 ms, which matches onNextModal's default, and the lambda no longer owns a raw int. I keep the signature as a plain function taking std::function<void(QMenu*)> so callers stay simple.

In contextMenuChoices the three uses become TestSupport::onNextPopup calls, and their lambdas stay as they are. One records the popup position and escapes, one clicks the action at index 1 or 0, and one closes the popup, after which exec() should still return -1. The edge case is a popup that never appears: the timer must still stop and clean itself up without calling the action. The existing assertions on the shown position, each chosen index and the -1 result pin down that the behaviour is unchanged.